A V4L2 camera's driver file today takes only the device, pixel format and size, so a USB webcam's exposure, gain, frame rate and white balance can't be fixed. A file with `frame-rate` is even refused as an unknown key. A GenICam camera likewise can't get vendor features beyond the fixed keys. Users need to set exposure, gain, frame rate and white balance on V4L2 cameras. They also need to set any named control or feature the camera offers, applied in the order written. Values the camera can't take should get clear refusals.

Right now `V4l2Settings` holds only device, pixel format, width and height, and `readV4l2Settings` passes just those four keys to `checkKeys`. `GenicamSettings` has exposure, gain and frame rate but nothing for arbitrary camera features. I'll add `exposureUs`, `gain`, `frameRate`, a white balance that is either `auto` (any case) or a kelvin value from 1000 to 20000, and an ordered list of `control.<name>` lines. GenICam gets the same kind of list under `feature.<name>`. Order matters and repeats must survive, because a selector has to be set before each value it selects. So the list is a `QList<NamedSetting>` taken from the parsed driver file, not a map. The header needs `driver_file.h` in place of the forward declaration, since it now holds `NamedSetting` by value.

The V4L2 numbers can't be range-checked when the file is read, because their limits belong to the device. The reader only requires a finite number. The range is enforced when the camera opens, and I'll add `outOfRangeMessage` so every such refusal reads the same way, with a step where the camera has one. `numberText` formats the numbers in those messages. The tests should pin down several things. Feature names keep their case and order, repeats included. `control.` is refused under genicam and `feature.` under v4l2. `gain-db` stays unknown for v4l2, and "warm" is a rejected white balance.